Delegates, data sources and control targets are held as raw pointers. If one of them is deallocated while a view still points at it, the next callback goes to freed memory. These references should behave like Objective-C weak references: they become nil when the object dies, and a callback is skipped when nothing is left to call.

At present UIAlertView::dismissWithClickedButtonIndex checks m_delegate, asks it respondsToSelector, and then objc_msgSend's alertView:clickedButtonAtIndex: on the raw pointer. Nothing keeps the delegate alive. If it was already freed, or if it is released during the call, we touch a dead object. The runtime now provides weak locations: NSObject tracks m_isWeaklyReferenced, and deref calls objc_clearWeakReferences before delete. So m_delegate becomes a weak holder, and I load it with retained() into a RefPtr<NSObject>. That gives a strong reference for the length of the callback, or null if the delegate is already gone.

I could have compared the weak holder directly with get(). That is fine for a plain comparison, as UIControl's addTarget and removeTarget do. Here, though, the call can run arbitrary code that drops the last outside reference, so a retained load is the right choice. I keep protectedThis as before. The same pattern applies to MFMailComposeViewController, UIBarButtonItem and UIControl. Tests should cover a delegate freed before dismissal (no call, no crash) and a delegate that gets released inside its own callback.